The bills report benchmark for "first page" is meant to measure what a user pays for pressing the refresh button on the open report. Today it drives the report data and renderer directly: it refreshes the rows and paints page 0 into an image. That skips everything the report window itself does, so a slowdown in the window's refresh path would go unnoticed. The measurement should go through the real report window, opened over 100 and over 100,000 stored bills and sized as it would be on screen. The 100k-against-100 ratio should keep holding.

Right now BM_ReportFirstPage builds a BillsReport for the given row count. Each iteration calls refresh() and then page(report, 0), which paints into a QImage. That covers the data read and one page render. It never touches ReportWindow, which is what the user actually presses a button on. The comment above the benchmark claims to describe a button press. It really describes a library call, so any cost the window adds (its own refresh, paging, or failure handling) is invisible.

I'll build a real ReportWindow(ScreenId::DataReport4, 4, context) over bench::storeWithBills(n).store. Then I load it, show it, resize it to 1024 by 384 and process events once before timing, so that setup and first layout stay out of the loop. Each iteration then calls window.refreshData(). Being a widget, the window needs a QApplication instead of a QGuiApplication, so main changes and the include follows. The window also needs a ScreenContext, which means a Dialogs, a Clock and a Navigator. I'll add a NoDialogs whose message() calls qFatal, because a box popping up while measuring means something broke and should not be silently timed. Its input, openFile and choosePrinter just decline. I'll also add a do-nothing NoNavigator, and use FixedClock for the clock. These mirror what the new employee-screen benchmark does. Sharing them in a common header is tempting, but for now a small local copy is simpler.

I won't keep DoNotOptimize on a painted image. Instead, after each refresh I check that pageCount() is at least 1 and that failureText() is empty, and call qFatal otherwise. That way a refresh that quietly fails and shows nothing can't report an impossibly fast time. Whether refreshData actually paints the first page synchronously, or only on the next paint event, still needs a look. If painting is deferred, this measures less than the comment says. The page() helper stays for the other benchmarks (last page, PDF export).

The header comment has to say that the first-page case is now a button press on the window. The ratio entry in main keeps the same names, since the benchmark name is unchanged. Confirming that the 100,000-bill run still fits the expected ratio is the real test here.